On Linux desktops running a Wayland session, GLFW may pick its Wayland backend. The app's X11-specific code (error handler, XDND handling, display scale watch) then has no X display to work with. The app should always run on X11, including through XWayland. When no X display is reachable, it should give a clear failure message.

Today main calls glfwInit() with no platform hint. Newer GLFW builds with both backends can choose Wayland when it is available. Right after init, main installs the X11 error handler, and the file also pulls in XDND and display-scale helpers that probably assume an X11 connection. Under Wayland these have nothing valid to attach to. The startup failure message also only says "cannot open the display" plus the last GLFW error. It gives no hint that X11 or XWayland is the missing piece.

I want GLFW pinned to X11 before init, most likely via the platform init hint. That belongs in a small helper in the linux platform directory next to the other X11 pieces, so main reads as one call. The helper has to cope with GLFW versions lacking the platform hint, which still needs a look. Init failure should still report lastGlfwError, with a note that an X11 display or XWayland is needed. A test should check that the helper requests X11 and that a missing DISPLAY produces this message rather than a Wayland window.